On smaller screens, such as 1600x1000 at 1.5 scale or 1366x768, the picker tool window placed beside the main window can still cover the main window's search box or result list. When the picker opens, the search box and result list should both stay in sight whenever the screen has room for them. The placement test should check for both down to narrower screens.

The placement test currently checks that the picker's outer frame avoids the result list only when the screen is at least 1366 wide. It says nothing about the search box. Screens narrower than that are not checked for overlap at all. With the fit now shrinking the picker so it leaves some free pixels across and down, the cases at 1600x1000 at 1.5 and at 1366x768 should fit beside the main window. That leaves room to lower the threshold to 1066 logical pixels, which is 1600 at 1.5. At that width the test should also require that the frame does not intersect the search box.

I build the search box rectangle in global coordinates from m_main->searchBox, using mapToGlobal of its origin and its size. This matches how the frame is compared. The expected sizes in the fit unit test also change: heights drop by 8, and at 1.5 the width drops too. The test should pin down both exclusions at and above the new width, and keep the on-screen check for every screen.